Only the filterbank argument has its shape checked before numpy converts it. The signal and data inputs of fft, cqt, cqt_adjoint, delta, rms and similar ops are converted, with a possible copy or cast, before any check runs. A call that will be refused on its shape, on `out`, on width or order, or on the plan still pays for a full conversion of a possibly large array. cqt can also build a plan for a call that then fails. I want every such input checked on the caller's own shape first, and converted only once the call is known to go ahead.

Today `TableArg` is the one place that reads a caller's shape before conversion. For a numpy array it takes the rank and two extents straight from the array, and `table()` converts later. It then refuses the result if the shape no longer matches, with "filterbank changed shape during the call". Any other object goes through `to_carray<double>` at once. Every other input is handled differently: fft calls `to_carray<C>`, cqt goes through `carray_of`, and delta and rms construct `carray<T>` directly. So each of them copies or casts the whole input before checking width, order, `out`, taps or the plan.

I want one template that does what `TableArg` does for any element type and any rank. That means an `ArrayArg<T>` built from the handle, a required rank, and a refusal text, with a negative rank meaning any rank. It keeps the shape as a `std::vector<py::ssize_t>` and provides `ndim()`, `shape(d)`, `shape()` and a numpy-style `size()`, which gives 1 for rank 0. `array()` converts on first use and caches the result. The cache and its flag are mutable so that a const argument still converts only once, and `array()` returns a const reference rather than a fresh copy. `TableArg` then becomes a thin subclass that passes rank −1 and keeps its own rank message from `filterbank_rank_text`. Keeping it avoids rewriting the filterbank callers. I considered a free function that returns the shape and leaves the conversion to each caller. I chose against it because the "resized since the check" guard would then be repeated at every site.

One edge case matters. A numpy array whose dtype is strings or objects has a shape, but converting it fails. If I deferred its conversion, the caller would see a shape or `out` error for data that could never be read at all. So I defer only when the dtype kind is one of "biufc". Anything else, including lists, is converted in the constructor, and its shape is taken from the converted array. The resize guard compares the whole shape with `std::equal` over both ranges, so a rank change counts as a change too. For ranked arguments the same `what` text serves both the rank refusal and the resize refusal. I accept that, since either way the caller is told the shape the op expects.

Refusal texts need the shape as a vector now, so `shape_text` gains an overload on `std::vector<py::ssize_t>`. The array version forwards to it. I need `<algorithm>` for `std::equal`.

Callers change with this. fft should take the rank and last length from the argument, compute rows from `size()`, and check `out` against the stored shape before calling `array()`. That means `same_shape` and `last_length` should take a shape vector instead. cqt should convert `y` inside the plan check callback, so a refused call neither copies nor caches a plan. cqt_adjoint should apply its g shape check to the argument before converting. delta and rms should take `array().data()` before releasing the GIL. Other ops that still convert eagerly probably need the same look.

Tests should check the order of refusals and their texts. An fft with a mismatched `out` should give "fft: out must match x" for both a numpy array and a list. An object-dtype array should fail in conversion, not with a shape message. delta with an even width on a 1-D array should still report the rank first. A cqt call refused by its checks should leave no cached plan. Rank-0 input to fft should still be refused with the "(..., N)" text.